IINTC2 accepts digit strings too large for an int and quietly wraps them modulo 2^32. For example, "4294967297" reads as 1 with ok set. Node numbers and list items written with such digits therefore turn into some unrelated small number. Values past INT_MAX should count as no number at all, the same as text containing a non-digit. Leading zeros should still be allowed.

Today IINTC2 builds the value in a std::uint32_t through push_digit and casts it to int. The comment there says it is modulo 2^32, so "2147483648" comes back as INT_MIN with ok 1. Callers such as LSNREF, LSC1RF and LKFNUM trust ok, or only check all_digits, so a huge number becomes a wrong node. My plan is to accumulate in a long long and clear a fits flag once the value passes INT_MAX. After that I stop adding digits but keep the loop going, so guard.pass() still counts every character read. At the end, a value that did not fit sets ok to 0 and value to 0. Leading zeros keep v at 0, so they never trip the check, and because of the early stop v cannot grow without bound.

The callers need to fall through to alias lookup whenever ok is 0, not only when the item has non-digits. The wrap test becomes a refusal test. It should cover INT_MAX itself, values just past it, 40 leading zeros before INT_MAX, and an overflow followed by a non-digit. The million-character guard test needs zeros before its last digit so the value still fits.